The preferences tests overlap with other suites and take detours they don't need. The chapter-rule test writes its own small book, switches to the strict rule and waits for a background re-parse, all before it reaches the custom pattern. The capture dialog has its own unit test in the hotkey manager suite, while the preferences test clears a key by clicking buttons instead of pressing a key the way a user does. I want each behaviour checked once, through the real preferences flow, so the suite stays lean and still catches regressions in what users see.

Today `theChapterRuleIsChosenWithAPreview` writes `rules.txt`, whose lines contain look-alike chapter openings. It opens that file in the window and points the dialog's preview at it. It then selects "严格", checks that the ini says `strict`, that the preview reports 4 chapters, and that the reader's book reaches 4 chapters in the background. Only after all that does it get to the custom pattern. This is the only reason the file includes `Book.h`. Strict-rule detection of look-alikes is a property of chapter parsing, not of the preferences dialog, so it probably belongs with the book's own tests. I still need to check that something there covers it before I drop it here.

What this test should pin down is the dialog contract. A custom pattern is written to the ini only when it compiles. While it is invalid, the preview says so and nothing is stored. Once it is valid, the preview counts chapters in the current book. I'll rename the test to `aChapterPatternIsAppliedOnlyWhenValid` and use whatever book `build()` already leaves in the reader. The pattern becomes `^第[0-9]+章(`: the trailing parenthesis is unbalanced, so the preview must start with "正则表达式有误". Because no rule was ever chosen on this fresh ini, the check becomes that `content/chapterRule` is not valid at all, which is stricter than the old "still strict". After one Backspace and Return, the rule must be `custom`, the pattern must be stored as `^第[0-9]+章`, and the preview must read "在当前的书中找到 40 章". That figure depends on the fixture's book, so it is tied to that fixture. Since I no longer need a handle on the book, the `Book.h` include goes.

For hotkeys, the preferences test currently clears `hotkey_find_g` by clicking `btn_clean` and then `btn_save` in the capture dialog. The separate `theCaptureDialogKeepsOneChord` test in the hotkey manager suite checks, in isolation, that Backspace with any modifiers means no key. I'd rather exercise that end to end. The capture will press Ctrl+Backspace, and the existing checks that the key shows empty and that `key/106` is written as an empty string stay as they are. That makes the isolated dialog test and its includes in the other suite redundant.

The isolated test also covered a comma cutting the text, Escape and Return being ordinary keys, and a bad or multi-chord stored value. Those are not folded in here, so I need to decide whether they are covered elsewhere or deliberately let go. I shouldn't assume either.

The same trimming touches other suites: a contents-dialog preselection test, a find assertion, and an X11 test of a shortcut holding its chord whole. Those need their own review. For this file, the tests must still show that an invalid pattern never reaches the ini, that a valid one is stored verbatim with a correct preview count, and that a modified Backspace in the capture dialog stores an empty key.